When a busy page leaves its network listeners behind and the tab then closes or the browser connection ends, each listener's stream still holds a large backlog of requests. Each body fetch in that backlog is refused as soon as it is asked for. Draining that backlog must end every capture with the real cause ("the tab was closed" or "the connection to the browser ended"), whether the listener was kept or dropped. Today this path is not dependable. Such a shutdown must not stall or break the capture.

Every async primitive here works the same way. The async mutex, the event queue, the connection's call and run waits each type-erase their handler as asio::any_completion_handler. Each then rebuilds the same completion code by hand: get the associated executor (sometimes with strand_ as the fallback), prefer blocking.never, execute a lambda, and look up the cancellation slot with get_associated_cancellation_slot. A call refused at its start fails from inside its own initiation. With a backlog of a thousand refused getResponseBody calls, resumptions that run inline, or on the wrong executor, probably nest or leave the caller's strand, and the drain never completes cleanly. I need to confirm exactly where the erased executor loses the never-inline guarantee.

Rather than patch each site again, I want one small wrapper in a new cdp/completion.h. It captures the handler's executor and cancellation slot when it is built, and exposes post (never inline), dispatch (inline allowed), and cancellation_slot(). Then each site just states its intent. AsyncMutex::State::complete and EventQueue::complete post. dispatch_call keeps the inline fast path. post_call and post_run post. Because the wrapper already knows the handler's executor, the strand_ fallback argument goes away, and these helpers can become static. The headers for any_completion_handler, associated_executor, associated_cancellation_slot and prefer are no longer needed where the wrapper replaces them.

Some behaviour must still hold. A handler destroyed without running still destroys its Guard, which releases the lock. The cancellation hooks in await_call, run_handler, async_lock and the queue wait still assign into the handler's own slot. The test should emit a large backlog while two body answers are held, then end the session by detaching the tab and, separately, by closing the connection. It should check that a kept listener and a dropped one both stop, and that each reports the exact cause.